The TGA reader rejects two kinds of files that other readers open without complaint. One is an unmapped image whose header declares an unused colour map with an entry size of zero bits. The other is an RLE image whose last raw packet claims more pixels than the image still needs, where the file ends after the pixels that are actually needed. Both should load.

In ReadLayout, an unused colour map of a kind we don't read is skipped only when mapBits is above zero. An unmapped image whose map field says zero bits falls through to return false. For an unmapped image the map is never used, so I'll drop the mapBits > 0 condition. With zero bits the entry size works out to (0 + 7) / 8 = 0, so nothing is skipped, which is right. Mapped images with an unreadable entry kind must still fail. A test should cover an unmapped type 2 file with a nonzero map length and zero entry bits.

In ForEachStoredPixel, the raw-packet branch already loops over n pixels. But the bounds check and the advance of pos use the full count from the packet, (packet & 0x7F) + 1. So a final raw packet that reaches past the image's pixel count needs bytes the file may not have, and the read fails. I'll check room for n pixels and advance pos by n * pixelBytes. Such a cut packet can only be the last one, since done then reaches count. It's worth checking that n is really capped by the remaining count where it is computed, before relying on this. A test should take an RLE image whose last raw packet overshoots and whose data stops at the last needed pixel.